The clock's backdrop is built from the background picture held by the shared image store, and the colon is then painted onto it. The store's pictures must never change, so painting one clock's backdrop must not alter what other clocks or later renders get.

Today `Tokei::backdrop` takes the scaled background from `Gazou`. For an integral ratio it uses `atScale`; otherwise it uses `inDevicePixels` over the widget's size times the ratio. It assigns the result straight into a local `QPixmap`, sets its device pixel ratio and opens a `QPainter` on it to draw the colon. `QPixmap` is implicitly shared, so the local starts out sharing the store's data. Whether the ratio change and the painter detach it in every case depends on Qt internals I would rather not rely on. If they do not, the colon ends up inside the store's cached picture and leaks into every other backdrop built from it.

I take an explicit `.copy()` of whichever pixmap the store returns, before touching it. That is cheaper to reason about than wrapping the store's methods. I also give the device rectangle a name so the ternary stays readable. A test should build a backdrop and then check that `gazou.atScale` and `gazou.inDevicePixels` for that background still render as before, at both integral and fractional scales.